Adding page numbers decodes each page's content twice: once to check it against the page content budget and once more to balance its q and Q. Each page's content should be decoded once, still bounded by that budget, and should fail in the same way when it goes past the budget.

CountQBalance(document, contents) currently opens the content with pdf_open_contents_stream and reads it to the end with no limit. In page numbering, NumberPage first calls mu::CheckPageContent to enforce the budget, and then WrapContents calls CountQBalance, which probably reads everything again. That doubles the decoding work. The balance read is also only bounded because a check ran earlier. I'd rather not keep the separate check and feed it a buffer, because that buffer would hold the whole content. Instead I'll wrap the content stream in a budgeted stream (PageContentWithin). Once the budget is passed, it simply ends the stream. MuPDF swallows errors thrown while it reads a stream toward its end, so throwing inside the stream wouldn't reach the caller.

That means the over flag has to be checked after counting: ThrowIfOverBudget raises the same error CheckPageContent would. I discard the partial balance in that case. NumberPage can then drop its separate check. PageNumbers now runs no page's content, so the test list moves it into the group that runs none of them. A test should pin down two things. Pages that are each within the budget get numbered. A page over the budget fails the whole operation and nothing is written.